The device-info engine tests each carry their own copy of the same setup: check the library is complete, connect a comm, initialize a handle, finalize in teardown, plus an identical integer-reading helper. The scripted and simulator fixtures have drifted into duplicates. We want one shared session setup so these fixtures stay short and consistent.

The scripted fixture derives from testing::Test. In SetUp it asserts lib.Complete(), scripts the comm with ScriptXjK52, calls lib.Initialize(&comm) and asserts a nonzero handle. TearDown calls lib.Finalize(&handle) only when Finalize is non-null. Its Int helper starts from -999, calls lib.Int and, on failure, returns -1000 plus the result code. The simulator fixture repeats all of this but connects a TcpTestComm to a SimProcess. I want both to come from one templated base over the library type. That base owns lib, comm and handle, along with the init and finalize steps. Int then becomes a one-line call to an IntOr helper on the library.

Before relying on it, I need to check that ScriptedSessionTest<AdiLibrary> runs the same sequence. That means asserting completeness, scripting the XJ-K52 session, initializing, requiring a nonzero handle, and finalizing only when the pointer is non-null. IntOr also has to keep the -1000 + r error encoding, because existing expectations probably depend on it. The shared header replaces the ScriptedComm include, so it probably has to bring that type in itself. The existing tests such as LoadKeepsEveryValue should pass unchanged, and that is the check that the refactor changes no behaviour.